Several rough edges in the main window need fixing together. The title always says "Ravlek.exe", which is wrong on platforms where programs have no extension. Tab moves through each page in creation order, jumping around the screen, and on the conversion page it skips the ruby-export button. The conversion page gives no hint when the dictionary lacks the reading classes a conversion asked for. On the fanqie page, synthesis columns do not line up, and nothing explains the step signs. The window should name the program correctly per platform, tab in reading order, report missing reading classes, and explain fanqie steps.

Today LayOutWindow sets one fixed title, "台語Ostrel輔助系統 - Ravlek.exe", on every platform. I'll move the caption into a small function in this file that returns the ".exe" form under Q_OS_WIN and a bare "Ravlek" otherwise. That keeps the system's name in one place and the platform switch next to it. The layout test should compare the whole title for each platform, not just check a suffix, since a suffix check would pass whatever came before the name.

SetTabOrders builds a single chain that starts inside the page control. It cannot start at the page control itself, because ordering a widget after one of its own ancestors splits the focus chain. I'll keep that structure and change only the order within each page. Today the order matches creation order, which wanders: on page 0 the two DB memos come before the search edit and combo boxes, and on page 2 the output memo TntMemo4 comes second. RubyExport_TntButton is not in page 2's list at all. I'll reorder each page row by row from the top, left to right within a row, going by where the controls actually sit. On page 2 that puts TntButton5 and RubyExport_TntButton right after the input memo, then the checkboxes, TntButton1, and finally TntMemo4. On page 3 the release note comes before the upgrade memo. On page 4 the buttons run TntButton4, TntButton3, TntButton2, then Synth_TntCheckBox ahead of the two result memos. The tab test's expected list has to match, and it should now include page 4's checkbox and synthesis memo.

For the conversion page, I'll reuse the idea of the fanqie page's status line (TntStatusBar1) rather than popping a message box, which would interrupt every conversion. The page has free space along its bottom, below the progress bar at y 496 with height 21. So I'll place a QStatusBar, Convert_TntStatusBar, at 0,560 with size 1143 by 40 in design units. It gets no size grip, since the bar is not on the window's bottom edge. Deciding which message to show belongs to the conversion code, not here. That code probably needs to check which classes the run consulted and whether the dictionary has rows for them. A test should convert text with "轉古音" checked against a dictionary with neither 今 nor 古 rows, then expect the full combined message. On a second run with that box cleared, it should expect only the 今 sentence.

For the fanqie page, alignment and hover behaviour belong with the synthesis text itself, not in the layout code. So I'll call a preparation helper from the dictionary's window code on Synth_TntMemo. I'll also give Synth_TntCheckBox the legend of step signs as its tooltip, so the signs are explained before the user turns the option on. The layout code only needs to include the two headers.

Edge cases for the field: columns of very different widths, including a notation without readings and a long repeated notation. Every line should start each of its three columns at the same x, and no line should wrap. Hovering the first line should show its steps in words followed by the legend, which mentions "「⇒」拼出的讀音". That behaviour is set up by the helper, so the tests should exercise it through the page.

Finally, a text with no notations should leave both lists empty and explain why on TntStatusBar1. That check lives in the fanqie code rather than the layout, but the page test should cover it along with the rest.